When the adapter refuses a frame partway through a multi-step action, the action carries on regardless. A refused current limit is still followed by the motor mode change. Identification still sends its enter and torque steps after a refused control mode. Each refusal can also raise its own box. A frame sent by another button while a row's error box is open gets counted into that row's refusal total. The ">>> Adapter refused" summary can also land in the log before the frame lines it counts. Each sequence should stop at the first refusal and show one box. Counts and log order should be right.

I'm starting with how counting works today. `CAN_transmit` adds each GUI-thread send to whatever `sendTally` is open. `QMessageBoxWindow` runs `box.exec()`, which spins an event loop. So if a row's "参数错误" box is open and the user presses `pushButton_CurrentLimit`, that send goes into the row's tally. It gets no box of its own, and it turns up in a ">>> Adapter refused" summary that has nothing to do with it. My plan is to clear `sendTally` for the life of the box with a scoped rollback, so sends made inside the box count as their own action. The test for this schedules a `QTimer::singleShot(0, …)` click on the current limit button. That click runs inside the first parameter-error box opened by `pushButton_WriteALLinformation`, while frames starting `f10711` are refused. The expected result is four "参数错误" boxes plus exactly one "适配器拒绝发送该帧". There should be no summary line, and the only frame sent is `f148010000000000`.

Next, the sequences. `motorModeStep` clicks the current limit button and then always sends EnterMotorMode. `on_pushButton_Identify_clicked` clicks the control mode button, sleeps, clicks enter, sleeps, and writes the torque, with no check in between. I want each step to go out only if the one before it was taken. `motorModeStep` should reuse the caller's tally if one is open, otherwise its own. It notes the refused count on entry and skips the mode change once that count has moved. Identify gets its own tally through `pressCounted`, and it calls a split-out `showAdapterRefused` once at the end. I'm not gating on button state or replies, because a refusal is only known from the send result.

The table-driven test `refusedStepEndsTheSequence` pins this down. It turns off drive replies with `SimSetDriveAttached(0)` so the buttons stay where the test sets them. It then checks the frames sent in each case:
- Enter with current-limit mode 1 and `f10711` refused: only the query frame goes out.
- Exit with mode 4 and `fffffffffffffffd` refused: again only the query frame.
- Identify with the control mode `f10b01` refused: nothing at all.
- Identify with enter `fffffffffffffffc` refused: `f10b010200000000` and the query frame.

Every case must end with exactly one box and one "[Adapter refused]" log line, after a short wait so that late boxes show up.

Then the ordering. Frame lines reach the log queued, but `reportRefusals` emits its summary synchronously, so the count can come before the lines it counts. I'll queue the summary and its box with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so they land behind the frame lines. `expectOneRefusalReport` should assert this directly: the last "[Trans " or "[Adapter refused]" line must come before the summary's index. The header comment on `reportRefusals` needs the same note.

Because the summary is now queued, other lines may land between ">>> Stop Roundtrip" and the summary. So the roundtrip test should no longer require them to be adjacent, only that the stop comes first. The button text check stays as it is.

Edge cases: `motorModeStep` may run with a caller's tally already open. In that case it must not show its own box, and it must compare against the refused count at entry rather than zero. Identify should only count a failed torque write as a refusal when the channel is open, since a closed channel has its own message. The unwrapper change in the same batch is separate and doesn't touch these tests.